The test harness has no way for a fixture to adjust the server's options before the dev server starts. Each fixture gets the same fixed setup, so new hostile-input tests cannot run against a server with tighter limits. The helpers that send a raw request over a socket and read back the whole answer also live privately in one test file, so other fixtures cannot reuse them. Fixtures should be able to tweak options per suite and share the raw-socket helpers through the harness header.

Right now `Harness::SetUp` builds a `ServerOptions` (clock, logging off, 16 threads), constructs `DevServer` and starts it, and no subclass can step in between. The server side is gaining settings a test will want to tighten, likely connection limits and a login throttle. A hostile-request fixture needs a server built with those values, not one reconfigured after `Start`. The smallest hook is a virtual `Configure(ServerOptions&)` that does nothing by default. I call it just before `make_unique<DevServer>`, after the harness's own defaults are set, so an override sees them and can change them. A second constructor path or per-test option parameters would duplicate SetUp. Overriding SetUp wholesale would repeat the clock and port plumbing. The one catch is that the hook runs from SetUp, where virtual dispatch already reaches the derived class, unlike in a constructor.

The raw `Send`/`Answer` pair in the hostile tests opens a loopback TCP connection, writes the request, and reads until the server closes. It moves into the header as inline `SendRaw`/`AnswerRaw`, with the socket includes moving too. The new names avoid clashing with anything a test file already calls `Send`. Behaviour is unchanged: -1 on connect or short write, and `AnswerRaw` tolerates -1 and closes the descriptor it was given.

The existing Content-Length test has to switch to the new names. It should keep passing unchanged. That shows the helpers moved without changing behaviour and that the default `Configure` leaves the options as they were.